The PipeWire recording tests each spell out the full tolvane-rec command line by hand: backend portal, source, duration, the suite's mic_a microphone and spk_a speaker, the output path, and the output log file. They also wait for "recording to" and then sleep in two separate steps. The repetition is noisy and easy to let drift when options change, and it buries what each test varies, which is only the source, the seconds and the file. Each test should state just those, and waiting for recording plus a further span should be one step.

In the fixture, each of the three tests constructs a CRun directly. It passes a vector with "--backend", "portal", "--source", some source, "-t", a duration, "--mic", "mic_a", "--speaker", "spk_a", "-o" and the path, and it sends output to m_strDir + "/out.txt". Only the source string, the duration and the path differ between tests. Two tests then call the static Recording(run), which polls Output() for "recording to" for up to 20s and gives up after that. Each follows it with a separate sleep_for: 5s in the ten-second test and 2s in the stream-ending test.

I want a fixture method that takes the source, the seconds and the path and builds the run with the suite's fixed mic, speaker, backend and log file. It can't be static, because it reads m_strDir, but it can be const.

The return type is the awkward part. If CRun is neither copyable nor movable, which is likely for a wrapper around a child process, a plain return by value is a problem. Guaranteed elision would make it work, but that depends on the class and the language level, and it reads as fragile. Returning a std::unique_ptr<CRun> avoids the question. The tests then keep the pointer and take a CRun& to it, so the rest of each body still reads run.Wait() and run.Output() unchanged.

I'll fold the post-recording sleep into the wait helper and rename it to RecordedFor(run, span). It waits for the marker under the same 20s limit, returns false if the marker never appears, and otherwise sleeps for span and returns true. That sleep only happens on success, so a failed wait still fails fast. It also keeps the "measured from when recording starts" meaning in one place. The 20s timeout, the 20ms polling interval and the marker text stay exactly as they are.

The rectangle test uses source "screen:440,256,400,208" with 3 seconds and never waits, so it only switches to the builder. The stream-ending test passes *recording to RecordedFor with 2s, then calls m_producer.Stop(), and only then binds the reference for the later assertions. The ten-second test binds the reference first. Both orders are fine because the pointer owns the run for the whole test.

There are no behaviour changes to pin down. The existing assertions stay as they are: exit code 0 or 3, the "screen 0,0 1280x720 as 1280x720 pictures" line, the quadrant checks, and "the screen-cast session ended" and "the file finished". They should keep passing with identical timing, since the argument lists come out the same as before. I should also check that <memory> is included in the file, because std::make_unique now appears in it.